The image browser form looks up its widgets by name from the control table, and the lookup quietly gives back nothing when a name is mistyped, a declaration is dropped, or the stored widget is not the type asked for. The form then goes on and crashes later, or leaves a button unconnected, with no hint of which control was wrong. I want a lookup that reports a missing or mistyped control at construction time, naming the form and the control, so table mistakes show up right away. The same should hold across the other forms.

Today the FrmImageBrowse constructor calls controls::BuildControls and then fetches each widget with controls_.get<T>(name), sometimes with an index, as for the two "Btn_Cancelar" entries. The results go straight into members such as tree_, list_, previewer_, useTransitions_ and dimension_, or straight into connect and LinkPathLine. Nothing checks them. Right after the lookup the code calls previewer_->setFocusPolicy and list_->setModel, so a null from get ends in a crash far from its cause. A null passed to connect only logs a Qt warning and leaves the button dead. Elsewhere, code such as the about form's picture helper guards get's result against null, which suggests get really can return null.

My plan is to put the lookups behind a small helper built from the control list and the owning widget, and to fetch every control through its take method. Passing *this probably lets it name the form in its message. The helper is shared, so the media browser, the about form and the config pages can use the same call. That is better than adding a null check after each get in this constructor, which would repeat the same boilerplate in every form and is easy to forget. It is also better than making get itself fail hard, because callers that really do probe for optional controls would break.

The handle object is a const local that lives only for the constructor. That is fine: no lambda captures it. The MouseDown lambda captures the forma pointer and this, not the handles. The indexed lookups have to keep their indices, so "Btn_Cancelar" 0 and 1 both still wire to Cancel. Ownership should not change. Despite its name, take probably only looks a widget up and leaves it with controls_ and its Qt parent, but I should check its contract. It should also check the type, not only whether the name exists.

Besides this file, I need the new include. The other forms move to the same pattern, and config pages that receive the control list in Attach take the handle type instead. That signature change has to reach whichever code calls Attach, and that still needs a look.

A test should build the form from its real table and confirm that every take succeeds and that both cancel buttons and the accept button fire their slots. A second test should use a table with one name removed or one type changed and check that the failure is reported clearly, naming the control, and does not come back as a null.